The plain data structs still mix naming styles. Fields of the MIDI output list and its entries are lowercase or snake_case (outputs, name, problem, available, ports_problem), while the rest of the code, such as TForm1 and the world's MidiDevice, uses PascalCase members. Wanted: one convention, PascalCase, across these structs and every place that reads them, with no change in behaviour, so readers stop switching styles.

The MIDI menu builder loops over the device list's outputs, reads each entry's name, problem and available fields, and shows the ports_problem note when it is non-empty. It falls back to "No system MIDI ports" when there is at most one output. The struct members are lowercase while the surrounding code (TForm1, MidiDevice, SelectMidiOutput) is PascalCase. Other plain structs have the same mix: ControlRow's name and kind, the FileDialogOptions fields, MusicVariation's toggle_music and item, the gravity Pull's x and y, and MouseState's shift, double_click and the rest. I am renaming the members, not adding accessors or aliases. Two spellings would keep the inconsistency alive, and these are plain aggregates with no invariants to protect.

In this file the work is a mechanical rename: Outputs, Name, Problem, Available, PortsProblem. The logic stays exactly as it is, including the <= 1 fallback, the handling of the current device's problem, the tooltips and the disabled note. The struct definitions have to change at the same time, and so does every reader. That includes tests such as the FormControls fault test, which now reads row.Name and row.Kind (its own Fault struct still uses lowercase fields). The compiler will flag any use I miss. The existing tests should still pass unchanged apart from the renamed members, which is how I will confirm that behaviour is untouched.